When the target answers the FDV size or available-space query with a reply shorter than the figure it should carry, the flash explorer still reports a number. For the size, the missing high bytes are read as zero, so a truncated answer looks like a real, smaller size. A short reply should be treated as a data error, not turned into a plausible-looking size or free-space value.

In GetFdiFdvSize the reply buffer starts zeroed, Query succeeds, and the loop builds `size` from all kSizeReplySize bytes. A comment says this on purpose: a shorter answer leaves the tail zero. That quietly turns a truncated reply into a wrong value. GetFdiFdvAvailableSpace does the same. It checks only the result and the reply name before GetU32 reads the buffer, so a short FdvAvailableSize reply still sets m_nAvailableSpace. CFdiExchange now has ReplyLength(), the count of bytes the report actually filled. I want both functions to check it, the same way the other file-channel queries are being tightened.

For the size, I turn a short reply into UE_TARGET_DATA_ERROR before the existing failure branch runs. That way it shares the path that sets `size` to all ones and returns the error. I make `result` non-const for this and drop the old comment, since it no longer holds. For the available space, I add a check that ReplyLength() is at least kAvailableSpaceReplySize to the success condition, so a short reply falls into the existing else branch. A test should cover three cases: a size reply shorter than kSizeReplySize returns UE_TARGET_DATA_ERROR with `size` all ones, a full reply decodes correctly, and a short available-space reply does not update m_nAvailableSpace.